The flood test for the CLR phase checks memory growth by sampling resident memory. Under AddressSanitizer, RSS swells from quarantine and fake stacks, so the test currently tolerates 0.75 bytes of growth per progress byte instead of 0.25. That slack makes the check weak in exactly the builds we run most carefully, and it does not cover ThreadSanitizer. When an allocator can report its live heap, the test should measure that and hold every build to the same tight bound. It should also print which measure it used.

Today the flood test samples faults::StatusField("VmRSS") every 64 Ki progress bytes (when pos is past 33 and its low 16 bits are zero), and it stores the readings as kilobytes. It then compares the growth between the first and last samples against bytes times perByte plus 256 KiB. perByte is 0.25 normally and 0.75 when an ASan build is detected, and that detection is an #if chain written inline in the test. The looser factor is there because RSS under a sanitizer reflects what the allocator keeps, not what the tool keeps. The chain also skips TSan, even though TSan's allocator holds memory too.

The better signal is the live heap. The sanitizer allocator interface reports current allocated bytes, which ignores quarantine and fake stacks. The shared fault helper header is the right home for a small function that returns those bytes under a sanitizer and -1 otherwise. The ZQ_SANITIZED detection that currently lives in the soak driver moves into that header too, because both places need it and it also gates the include of the allocator header. With that in place, the test needs one sampling lambda: heap bytes when the value is non-negative, else VmRSS times 1024. Samples are stored in bytes, and the separate ASan factor goes away, so every build uses 0.25 per byte plus 256 KiB. I'd rather have one sharp bound than keep adding per-sanitizer fudge factors.

The printout should say "live heap" or "RSS" depending on which measure was used, and should still report kilobytes. Elsewhere, ProcCounts gains a heapBytes field filled in by Counts(). The soak driver prints that field, and when it is known it also fails a run whose heap grows by more than 256 KiB. Its coarse RSS tolerance stays in place.

What the test must pin down is that a tool retaining what it reads fails under every build, sanitized or not. It must also keep the existing checks: the image comparison passes, at least three samples were taken, and the run finishes within 15000 ms.